The catalogue-lookup helper that builds TOC messages is visible outside this source file, though it is only an internal detail of message building. It adds to the exported symbols and could clash with a same-named function elsewhere at link time. It should be private to this file, with message output unchanged.

Right now the anonymous namespace closes just after FormatDefault, so BuildTocMessage is defined at namespace scope with external linkage. It looks the key up in the named catalogue and falls back to the default text, "No default message" or "No message". Its only caller I expect is ZYNINSBuildMessage, defined just after it, so nothing outside needs it. I'll move the namespace's closing brace to after BuildTocMessage rather than marking the function static. The file already uses an unnamed namespace for its helpers, and keeping them all in one block is more consistent.

Because the definition still comes before ZYNINSBuildMessage, no forward declaration is needed. I still need to search the project for any header declaring BuildTocMessage or any other file calling it. Such a caller would now fail to link, and a stale declaration should go. A test only needs to confirm that the project still builds and links, and that ZYNINSBuildMessage returns the same text as before, including both fallback strings.